The fake camera library used in our tests can only return scripted results promptly. That leaves three real situations untestable: a library call that hangs and never returns, a library that reports a different number of cameras than are actually attached, and heavy property polling on high indices that would swamp the call log. I want the fake to simulate each of these, with a bounded way for tests to wait until hung calls are in place, so that the code's behaviour around stuck or misreporting hardware can be checked.

Today every fake entry point takes `mutex_`, calls `record(function, args)` and returns the scripted result straight away. `record` expects the lock to be held but has no access to it. Because of that it cannot wait on a condition variable and release the mutex while it waits. So a call cannot be made to block, and a test cannot reproduce a library call that never returns.

I'll change `record` to take the `std::unique_lock` itself. A stalled function can then wait on a condition variable, which lets other threads inspect the fake and call `unstall`. The call is recorded first and blocks afterwards, so tests see it in `calls()` while it hangs. I'll track stalled names in a `std::set` and keep a count of blocked calls. `waitForStalled` waits until exactly that count is reached and takes a real-time bound, so a broken test fails rather than hanging. It probably needs a second condition variable, or the same one notified when the count changes. Every caller of `record` has to pass its lock now, so each override needs to hold a `unique_lock` rather than a `lock_guard`. I still need to check that.

`setReportedCount` overrides the count the library returns, and clearing it goes back to the number of added cameras. Property reads at index `unrecordedIndex` (4096) or above return 1. They are only counted, not recorded, so bulk probing doesn't fill `calls()`. Tests should cover these cases:
- A stalled call appears in the log, blocks until `unstall`, and then returns its scripted result.
- `waitForStalled` returns false when the wait times out.
- Unstalling releases every blocked call.
- The reported count applies and then reverts when cleared.
- Reads at and above 4096 fail with 1 and increase only the counter.